Saving a preset or bank over a symbolic link replaces the link with a regular file, so the file it pointed to is never updated. The temporary file is also created in the working directory rather than next to the file being replaced. Saving should write through links and keep them as links, on every platform.

On Windows, the file is created with GetTempFileNameA(".", "qgs", ...), which puts it in the working directory. saveFile changes into currentDirectory first, so that usually works out. But the file is then renamed over fileName, and fileName could name another folder, which would probably mean a rename across folders or across volumes. The POSIX side follows links, so the shared interface needs a step that resolves the save target and a creator that makes the temporary file in the target's folder. On Windows I make resolveSaveTarget return the path unchanged. Then createTemporaryFileBeside takes the part of target up to its last backslash or slash and passes it to GetTempFileNameA, falling back to "." when there is no separator.

The folder keeps its trailing separator. GetTempFileNameA should accept that, but I want to check it with a path that ends in a separator. The rest of the function stays as it is. A test should save to a path in another folder and confirm that no temporary file is left in the working directory. It should also save through a link on POSIX and confirm the link still exists and its target has the new contents.